Under Wine, the capture client should name a program after the Windows executable it runs, for the server's log lines, its list of programs and the replay buffer's file names. Today our test programs have no way to imitate how Wine's loader rewrites a process's arguments, so that naming cannot be exercised. A test program option is wanted, named in the usage text, that makes /proc/self/cmdline start with a given path the way Wine's loader does.

The client's program name now comes from a shared `wire::programName` instead of the local helper that used `program_invocation_short_name`. To test it against a Wine-like process, a test program has to look like one. My understanding is that Wine's loader moves the arguments from the executable's path onward down over the first argument, in place. The kernel's idea of the command line then starts with that path, but `argv[]` still points at the old offsets. Spawning the program again with a different argv[0] would not reproduce that state: the move has to happen inside the running process's own argument memory. `program_invocation_short_name` probably ends up pointing into the rewritten bytes, which is likely the exact case that `wire::programName` has to handle.

So `parseOptions` records the index of `--wine-name`'s value, and zero means the option is unset, since a value's index is never zero. In `runTestProgram`, straight after parsing and before anything else runs, I memmove from `argv[o.wineName]` through the end of the last argument, including its NUL, to `argv[0]`, then zero the tail. This relies on the argument strings lying one after another, which is how exec lays them out. Parsing has to finish first, because `argv[]` is stale once the move is done. A test should start a program with `--wine-name` pointing at a Windows-style executable path and check that the ready line and the server's program list carry that executable's name.